When the radio does not answer during a read, a write, or the entry into configuration mode, the user only sees a generic failure. Nothing says what was sent, what came back (if anything), or which line settings the port used. Users and maintainers then cannot tell a wrong baud rate or cable from a radio that answers with garbage. On a no-answer failure the report should include the command sent, the bytes received, and the line settings. When nothing at all came back, it should add a hint at the usual cause. The command-line tool should print these details after its failure message.

Today, when `ImageTransfer` gets a failed exchange, it only maps the outcome through `exchangeFailure` into a `LinkResult::Failure`. In the block loops of `readImage` and `writeImage` it also records the block index. In `enter()` the failure is assigned the same way. The exchange's bytes are discarded, so nothing but the category reaches the caller. `CommandExchange` now keeps the last exchange as a `WireReport::Exchange` (sent command, prefix, extra count, received bytes, timeout) and exposes it through `lastExchange()`. The port can also report its `lineSettingsText()`. What I need is a way to carry that into the result.

`LinkResult` gains a `wire` string for this. The failure mapping is now repeated in `enter()` and in both block loops, so I'll pull it into one private helper, `failedExchange(outcome, block = -1)`. It builds a fresh `LinkResult` holding the failure and the block. Only when the failure is `NoAnswer` does it fill `wire` with `WireReport::describe(last, m_port.lineSettingsText())`. When the received bytes are empty, it appends a newline and `WireReport::silenceHint()`. I restrict it to `NoAnswer` deliberately. Busy, aborted, or lost-port outcomes are not about what the radio said, and a wire dump there would mislead. I considered setting `wire` separately at each call site instead, but the helper keeps the three paths identical and makes the block default explicit for `enter()`.

One subtlety: the loops used to mutate `result` in place. Now they replace it with the helper's result. I need to check that nothing gathered earlier in `result` is lost. Notices are appended later in `finish()` from `m_port.takeNotices()`, so they are probably fine. Still, I should confirm that no notices were put into `result` before the loop. In `enter()` the early path for a failed open still returns its own result. The new path returns immediately on a failed exchange and otherwise returns the untouched success result. Also, `LinkResult` now has a fourth member, so every brace-initialised return (the Busy and IncompleteImage ones) needs an extra `{}`. Without it they still compile but rely on default member init. I'll spell it out for consistency.

Outside this file, `RadioSession` prints `result.wire` after the failure message in `read` and `update` when it is non-empty. That is the user-facing part. `lineSettingsText()` defaults to an empty string in `LinkPort`, so the describe text must tolerate that for ports that don't override it.

Tests should pin down several things. A timed-out read with no bytes received yields `NoAnswer` with the right block, and `wire` contains the sent command and the silence hint. A timed-out exchange that did receive unmatched bytes includes those bytes but no hint. A failure during `enter()` keeps block -1 and still fills `wire`. A Busy refusal or a lost port leaves `wire` empty. A successful run leaves it empty as well.